The close/quit-during-transfer test relies on a nested wait. It clicks Flash and ends the window from a zero-delay timer, because the click blocks until a board answers, and then it checks the declaration's shuttingDown flag. The flash transfer no longer blocks, and that flag is no longer the shutdown signal. The test should show that closing or quitting mid-transfer ends the transfer and sends nothing more.

Today, for the "transfer" cases, the test schedules the end (Quit through menuQuit or close()) with QTimer::singleShot(0, ...). It then clicks CommandFlash, which only returned once the end fired, since no board answers. Afterwards it asserts declaration.shuttingDown. The transfer now appears to run from the event loop, so the click returns at once, and ShellController now calls board->shutDown() instead of setting shuttingDown. The deferred timer and the old flag check no longer describe what happens.

I'll click CommandFlash directly and assert that the form's activities() include interlock::FlashProgram, which proves the transfer really holds the line. Then I call end() on every path, with no timer, so the QTimer include can go. The final check becomes board->closing() && !board->transfer(): the board is closing and no transfer is left. The sent-bytes comparison after rig.reset() stays as it is, to pin that nothing further goes out at teardown.